In the single-key capture dialog, the key name field behaves like an editable line edit, even though it only shows the name of the captured key. It should be a read-only display that still shows the whole name, e.g. "Right Windows", inside its box.

Right now the keyName control in kSingleKeyDialog is probably built as a QLineEdit. The test ACapturedKeyNameShowsWholeInItsBox casts it to QLineEdit, checks the text after pressing Right Meta, and checks that the text's horizontal advance fits within the widget width minus 4. A line edit is the wrong widget for this. It implies the user can type there, it takes focus and a caret, and it can scroll its contents. The key name is output only, so a label fits better. I could make the line edit read-only instead, but it would still look and act like an input.

So the dialog code that builds and updates keyName has to switch to a QLabel. Any code that calls setText or reads the text through a QLineEdit cast needs a look. The test then casts to QLabel and keeps the same checks: the text is "Right Windows" and it fits within width minus 4. This confirms that the label's font and size still show the whole name and do not clip it.